A report can go to the screen, a printer or a PDF file, but none of these lets the user save a report and open it later in the preview, for example to review or reprint it without generating it again. I want a fourth output device, "Archive", that writes the generated pages to a report archive file the preview can open again. Its file name should be settable and, like the PDF file, should default to the user's documents folder.

Today Report::Print dispatches on deviceType_: "Screen", "Printer", and "PDF". The PDF branch calls printToFile(textFileName_), which runs a PageSpool through generate and hands the pages to writePdf. Any other value throws a ReportError naming the unknown device. The constructor builds the PDF default inline from QStandardPaths' documents location plus "/Report.pdf". To add an archive device I follow the PDF path closely. I add an archiveFileName_ member with a getter and setter, a printToArchive that has the same shape as printToFile but calls writeReportArchive from report_archive.h, and a new "Archive" branch in Print placed before the error throw, so unknown devices still raise the same message.

The archive file also needs a documents-folder default. Rather than putting a second QStandardPaths expression in the constructor, I move both defaults into helpers, defaultReportFileName and defaultArchiveFileName, in a default_files header so they live in one place. The QStandardPaths include then comes out of this file. The header comment on deviceType should list the new value. A test should check that the PDF default still ends in Report.pdf under the documents folder, that the archive default also sits in the documents folder, and that setting deviceType to "Archive" writes a file the preview can load with the same page count that printToArchive returns. It should also confirm that an unknown device still throws.